When a port button has no device behind it, the error message reads "Aucun port série n'est associé à « Com 2 »". That is misleading: the port exists, and what is missing is a device. It also gives no reason why nothing was picked automatically. The message should name the missing device and explain that system consoles are never chosen by default.

Today `no_device` builds its message from a `serial` flag. The flag is true when there is no register place (a serial opening or an unknown address) or when the register is serial. It then writes "Aucun port série" or "Aucun port parallèle" followed by "n'est associé à" and the button caption, or "ce port". That wording says a port is missing behind a port button. It also says nothing about why discovery came up empty. Users with only a console tty are probably left puzzled, because consoles are skipped on purpose. I will say "Aucun périphérique" and keep `is_serial` only for the caption passed to `port_caption`. The text will add that no free port of that kind was found and that system consoles are never chosen d'office. The standalone `serial` flag then goes away.

Grammar needs care. With a place, the text is "associé à « Com 2 »". Without one, "à" plus "le port" must contract, so the fallback button text becomes "au port série choisi" and the "à " is only added when `p` is set. The no-place case still assumes serial, which matches a serial opening. The test expecting "Aucun port série n'est associé à « Com 2 »" has to change to the new prefix. It should keep checking for "clic droit".